Re-validating forms with repeated groups spends too much time working out what changed between evaluations. Every time a row's value is replaced, each member is found in the other row by name, in both directions, even though rows of one group nearly always have the same members in the same order. Looking up watched read stamps also goes through a general-purpose map. Both run very often. This bookkeeping should get cheaper, and which reads count as changed must stay exactly as it is: the same members stamped, and the same answers for unwatched or missing keys.

Right now `stamp_change` walks every member of the old row and calls `ys->get(member)` to find its counterpart. It then walks every member of the new row and calls `xs->contains(member)` to catch members that were added. So each member costs two name lookups, even when the two rows have the same shape. The stamps themselves sit in `stamps_`, used through `find`/`try_emplace` as an ordinary map from the 64-bit read key to a clock. `changed_since`, `watch`, `watch_field` and `field_stamp` all go through it.

For the rows, I'll use `entries()` on both maps and try the same position first. If the after-row has an entry at index m with the same name, that entry is the counterpart. Otherwise I fall back to `get`. In the second pass, a position whose name matches the before-row at that index is known to exist in the old row, so `contains` is skipped. Only names that are not kept in place get looked up. This still handles reordering, removal and insertion correctly, because every mismatch goes back to a lookup by name. It assumes member names are unique within a row, which a map should guarantee. The comparison with `Value::identical` and the `member_key` stamping stay the same.

For the stamps, I'm moving to a dedicated open-addressed table keyed by the 64-bit read key. Its `find` returns a pointer that is null when the key is absent. Its `watch` inserts zero if the key is missing and returns the current stamp. `changed_since` must still answer true for a key that was never watched, and `field_stamp` must still return 0 for an absent key. Tests should cover these cases. Identical rows stamp nothing. Changing one member stamps only that member. An appended member, a removed member and swapped member order are each stamped correctly. `watch_field` on an already stamped field returns that stamp and does not reset it.